When a row in the framing or resolution parameterized tests fails, googletest prints the row's parameter as an unreadable dump of raw bytes. The failure report should name the row by its kind, the same text used for the test name, so a failing case is easy to find.

Both `FramingRow` and `ResolveRow` are plain structs with no output operator. The test names already come from `rowName`. But when an assertion fails, googletest falls back to printing `GetParam()` as an object of so many bytes. That tells me nothing about which row broke. Every row already carries a `kind` string, so that is what the report should show.

I could give each struct an `operator<<`. I would rather add a `PrintTo` overload right after each struct, because it is the hook googletest looks for and it adds no stream operator to anything else. It has to sit in the same namespace as the struct so it is found by argument-dependent lookup. Placing it right after the struct does that. I still need to check that `<ostream>` is reachable from the includes here. Printing only `kind` is deliberate: the other fields, such as the `waited` vectors and the optional target, would add noise. The client scenarios get the same treatment for `Scenario`. I am also tightening the comment on `ServiceFaults`, which says the service's own `AccessDenied`, `Unavailable` and unowned-name cases are covered in the clients' scenarios. To check the result, I can force one row to fail and confirm the output shows its kind string rather than bytes.